A one-query search whose candidates are scored as their records are decrypted still fills in every candidate's id and metadata text. Only a handful of items can make the result, so that work is wasted. Ids and metadata should be resolved only for the items the result is chosen from, and the results, ties and refusals must stay the same.

SearchScored today takes the candidate lists, one score per item and the plan. It offers each probed list's scores to a single top-k holder and then builds the result from the lists' ids and metadata, so every item in those lists must already carry both. On the engine side, RetrieveScored decrypts every record in full. I want the lists to be able to leave ids and texts empty. SearchScored then gets an optional callback, defaulting to nullptr so current callers are unaffected. Once all runs are offered, it calls the callback once with the held items, and only after that are ids and metadata read.

The holder can keep tied items beyond k, so the header should promise at most 2k−1 named items instead of exactly k. That bound is what the test can check. Doing the naming inside the scan, rather than having callers re-fetch afterward, keeps the tie handling in one place. The test should run SearchScored on a batch whose ids and texts are cleared and restored only in the callback. It must match SearchLists for every metric and for k of 1, 5 and 100, and check that the largest named set stays within 2k−1.